The way system errors become message text is inconsistent. Some places read an error number once and report it, while others look up "the last error" again when they build the message. Nothing guarantees that these two reads see the same value, and the number stored with a reported error can differ from the text shown next to it. I want every failure message in the Windows file-handling code to be built from an explicit error code taken right at the failing call. That way the text and any reported number always describe the same failure. Messages should read the same as they do now.

In this Windows file code, every failure message gets its system text from LastSystemError(). That helper reads the thread's last error on its own. The affected places are OpenInput when OpenPath returns INVALID_HANDLE_VALUE, both failure exits of ReadFolder, OpenListed, InspectOutput, and the flush and close failures in FinishOutput. At each of them the text only comes out right if nothing has touched the last error since the failing call. The call sites give no sign of that dependence. The elsewhere code is moving the same way: open and create calls now return a Status that carries system_error, and messages are formatted with SystemErrorText(number). I want this file to use that same formatter with the code passed in explicitly, so that I can retire the implicit helper.

I considered changing these functions to return a Status as well. The archive-opening functions are getting that treatment. But OpenInput, ReadFolder, OpenListed, InspectOutput and FinishOutput have callers that only use the bool or int result and the *why text. Changing their signatures would spread well beyond the goal. So I pass GetLastError() straight into SystemErrorText at each site and keep every signature and message prefix as it is.

There are a few edge cases. In ReadFolder, the loop's saved error is put back with SetLastError(error) before the message is built, so GetLastError() returns exactly that value. The ERROR_FILE_NOT_FOUND case for an empty drive root still returns true before any text is made. In InspectOutput, IsMissing(GetLastError()) is checked first and a missing output still counts as success. In FinishOutput, a flush failure sets *why, and a close failure overwrites it only when the flush succeeded, so the first failure is the one reported. In every case the code is still read as part of building the message, just as before. Any remaining callers of LastSystemError in other files still need a look before the helper can go.

Tests should pin down that the messages keep their wording. Opening a missing input should give the system's file-not-found text. An unreadable listed child should give "<path>: cannot read: " followed by the system text. InspectOutput on an absent path should still report success with exists left false.